The test sources do not follow the project's formatting rules. Some lines are longer than the column limit. Trailing comments in the column declarations are padded out to odd widths. Other test files have include blocks out of order and inconsistent brace-initializer spacing. Running the formatter over the tree produces noisy churn, and that churn hides real changes in review. The wanted outcome is that the CLI console test, along with the other touched tests, reads exactly as the formatter would produce it. Test behaviour must not change at all.

In the console test, runFinishesWithoutItsConsole_data declares its columns with trailing comments padded to a shared column. The formatter aligns trailing comments only across consecutive lines, so the "code" column line without a comment splits the declarations into two groups. The first pair and the last pair each need their own alignment: the "reader"/"fault" comments sit one space past the longer call, and the "logged"/"result" comments do the same. The "head -3, flashed" row runs past the column limit. The range-for over the expected log lines in runFinishesWithoutItsConsole does too. Both need wrapping where the formatter would break them: before the row's last argument for the row, and after the colon for the loop.

I could hand-tune these into some "nicer" layout. But then the next formatter run would undo it, which defeats the purpose. So I take the formatter's output as authoritative and leave every token alone. The strings "[Port 1-2] Flash success" and "<RESULT>PASS</RESULT>", the exit codes, the QStringList arguments and the loop contents all stay identical. Only whitespace and line breaks move. The same treatment applies to the other tests: regrouped includes sorted alphabetically, brace initializers without a space before the brace, and long QCOMPARE and QVERIFY2 calls broken onto continuation lines.

There is nothing new to test, since behaviour must not change. What needs checking is that the formatted file compiles and yields the same data rows. The suite should pass unchanged, and a second formatter pass should leave these files untouched. I also need a look at whether any other test files still deviate, probably in the same ways.